The check that finds control characters in a text misses them when they are written as numeric references. A literal control character is reported, but "&#1;" or "&#x1F;" passes through silently, even though a markup parser reading the text would meet that character. The same text can then fail later, far from where it was checked, with a less useful message. Any numeric reference that names a control character should be reported just like the raw character, with the same code point and position. Whether markup accepts a reference at all should work exactly as before.

Today `ReferenceLength` does two jobs at once. It parses a named reference or a decimal or hex numeric reference at an ampersand, and it rejects any numeric value that `IsMarkupChar` refuses. It only fills the optional `named` output once a value has passed that test. `FindControlCharacter` asks it for the named value and replaces the ampersand with that value when `IsControl` holds. The two tests conflict. `IsMarkupChar` probably leaves out most C0 controls, so a reference such as "&#1;" gets length 0, `named` stays 0, and the scan moves on past the ampersand as a plain '&'. So the control path only fires for values that markup already accepts, which is exactly where it matters least.

The fix is to split parsing from the markup decision. A new `ParseReference` returns the length of any well-formed reference and always reports the code point it names. For the five named references that is the literal character. For numeric ones it is the accumulated value, with the same digit rules, the same cap of 8 digits and the same required ';'. `ReferenceLength` keeps its current meaning as a thin wrapper that accepts the reference only if `IsMarkupChar(value)` holds. Callers that decide what a markup parser will decode see no change. `FindControlCharacter` calls the parser directly, so any reference naming a control is caught. I could instead add a flag to `ReferenceLength` to skip the markup test, but a function whose result depends on a mode flag is harder to read than two functions with one job each. I rename the local accumulator to `v` so it does not redeclare the output parameter, which C++ refuses in the function's outermost block.

On edge cases, a value above 0x10FFFF, or a surrogate, now comes back as parsed. `IsControl` should reject it, so it is not reported, which is fine for this check. Named references yield printable characters, so they are never reported. Malformed references such as "&#;", "&#12" without a semicolon, or more than 8 digits still parse as nothing. I also drop the default `named` parameter from `ReferenceLength`. Any other caller that passed a pointer must move to `ParseReference`, and the compiler will point those out, but I should still check each one's intent.

Tests should pin down that "&#1;" and "&#x1F;" are reported with code point 1 and 0x1F, at the ampersand's position. "&amp;" and "&#65;" must not be reported. `ReferenceLength` must still return 0 for "&#1;" and the full length for "&#x41;" and "&lt;".